The GLT-2 worker form has all of its data-area machinery built in: the tab bar, the grid and its model, the chart, the per-kind field descriptions, and the column building. Because of this, the ZMV-1 form has to insert its device card by offsetting tab indices and overriding tab handling. Move the stored-table tabs, grid and chart into a self-contained pane that the form and its subclasses can use without reaching into internals. The HTML report must keep producing the same output.

Today TGLT2WorkerForm keeps FTType, FFields, FModel, cTree, chTree, tsDataChange and FDataLayout itself, along with BuildColumns, RetitleColumns and ShowChartOrGrid. The ZMV-1 subclass reaches into the protected FModel, FDataLayout and tsDataChange. It inserts its card as tab 0 and overrides TabChanged to shift every index by one. That coupling is fragile, which is why I am pulling all of it into TGlt2DataPane. The pane owns the table kind, the field collections, the model, the grid, the chart and the tabs. It also gives the ZMV-1 form AddLeadingPage and SetLeadingText, so the form no longer needs index arithmetic.

In this report-generation file the form no longer has FTType or FModel. The current kind has to come from FPane->Table(), and the model from the Model() accessor, which is no longer inline and probably delegates to the pane. I have to replace each use of FTType: the page Kind, the LoadGlt2Rows call and model.Reset. I also need to include the pane header, and Reports.h as well. The report logic stays as it is: it copies CaptionOf, takes the grid's columns and codes, loads rows for the filter period, and lists the visible columns. A test should check that the report for each table kind, including the ZMV-1 kgf/cm² captions, matches what the form produced before.